When there is no hardware overlay, for example under Xvfb, VNC, remote desktops or ssh, SDL's software YUV converter shows the picture washed out, because it reads the video-range samples as full range. Colours should look right there. Separately, when part of the window is uncovered, the whole client area should be repainted: the last frame where the picture sits and black around it, or all black if no frame has been shown yet.

Today ui_overlay_put copies the three planes of CompositePicture straight into the YV12 overlay, with V before U, whatever kind of overlay it is. When hw_overlay is 0, SDL converts to RGB with full-range formulas, so video-range samples come out with lifted blacks and dulled whites. I will keep the plain copy for hardware overlays, which take the samples as they are. For software overlays I will pass every sample through a 256-entry lookup: luma (Y−16)×255/219, chroma (C−128)×255/224+128, rounded and clipped to 0..255. A table built once is cheaper than doing the arithmetic per pixel. I will expose it in the header so that tests can compute the expected values.

A test should pin down the table's values at 0, 16, 17, 128, 235, 240 and 255 and check that both ramps are monotonic. The existing overlay tests on the dummy driver, whose overlay is a software one, now expect the mapped values. For WM_PAINT I also need ui_repaint. It shows the last overlay again, or black when there has been no frame, and fills black right of and below the picture. A test should check that a redraw and a repaint give the picture with black around it.